The test GlobalCasadiJointIK.BusyNeighboursOnTheSameCpuDoNotChangeTheAnswer is already skipped under ThreadSanitizer but still runs under AddressSanitizer. Beside 32 busy neighbours the solve runs very slowly there. Sanitizer builds should skip it too, so the suite finishes in reasonable time.

Right now the test bails out with GTEST_SKIP only when __SANITIZE_THREAD__ is defined, with a message about ThreadSanitizer taking many minutes. The test pins one CPU with 32 busy processes and then runs an iteration-bounded solve through plenix::MotionManager. The answer does not depend on wall time, but the run itself is slow. AddressSanitizer instrumentation also slows every memory access, so the ASan build probably takes long enough to be a problem. The skip should cover both sanitizers.

I'll widen the preprocessor condition to also check __SANITIZE_ADDRESS__ and change the skip message to speak of a sanitizer in general rather than TSan only. I could raise a timeout or shrink the neighbour count under ASan, but that weakens what the test checks, and the plain build still runs it in full. Clang may not define these GCC-style macros, so it is worth a look at how the sanitizer builds are configured.